When the log view refreshes a large log, it grows its row list piece by piece, and every cell text it fills causes its own allocation. I want the refresh to set up room for the rows it expects and to fill each row's cells in place. A damaged record count must not make the view allocate unbounded memory or add rows, and cell texts must stay correct.

Today appendRow emplaces a row string sized to the column count, and setText grows a row to its exact new size whenever that size passes the capacity. Rows are filled cell by cell, so each cell costs an allocation, and the row vector also regrows while the refresh loops over recordCount. My plan is for the list to take a hint. The refresh passes the record count through a new expectRows on the list, and that reaches reserveRows on ReportRows. Separately, ReportRows remembers the longest row it has built so far, and each new row starts with that much room. I don't want to trust the header count as-is. reserveRows clamps it to between 0 and 1 << 20, so a negative count or INT32_MAX reserves at most the bound. The row hint only records row sizes up to 256 bytes, so one hostile long text can't inflate every later row.

The test has to show three things. First, expectRows with max, negative, zero or small counts leaves rowCount at 0. Second, rows filled in place keep every cell text, including a 300-byte text that goes past the hint, and cells written before it in the same row stay correct. Third, a row appended later with only one cell set reads empty in its first column.